The hostile end-to-end suite has no case for a directory that cannot be removed, for example one holding a file marked immutable with chattr +i, which blocks removal even for root. Delete and move should stop at that directory and show the "Can't delete file" error in the status line. Work already done should stay done, the stuck file should be left untouched, and a move should leave a complete copy of it at the target. Without a test, a regression here could silently lose or half-copy data.

The HostileE2E fixture already drives the app through scripted clicks and reads back the status line and filesystem snapshots. The neighbouring tests cover a huge directory and each file command over the hostile tree. None checks what delete and move do when removal fails partway through a selection. I want a directory "stuck" holding locked.txt. Next to it goes a directory "first", which is listed before "stuck" and so is handled first. That lets me assert that earlier work finishes, the failure ends the command with its message, and the locked file keeps its contents.

To make the file immutable I call chattr +i through std::system, so I need <cstdlib>. Not every environment allows chattr, and some filesystems or containers will refuse it. In that case I use GTEST_SKIP rather than failing. Once the flag is set, a small RAII struct runs chattr -i in its destructor so fixture teardown can still remove the tree even if an assertion fails along the way.

Both commands run in one loop under a SCOPED_TRACE: the delete click at 316 412, then the move click at 316 450. "first" and its file are recreated on each pass, because the previous pass removed them. After each run I check three things. The status line reads exactly "status: Error: Can't delete file. File is locked/in use? Read-only drive?". The snapshot of "stuck" is still the single 6-byte file. "first" is gone. After the loop I check the move's result on dst_: the copy of locked.txt is whole and reads "locked", and first/loose.txt has arrived. Whether the app already behaves this way still needs a look when the test first runs.